The docs module keeps its own copies of user-facing texts and test helpers that belong elsewhere. Examples are the "no PDF reader" message, the help file paths and a duplicated recording shell. Each text and each helper should be defined in one place so the copies cannot drift apart.

Right now `Documents::ShowReport` tells the user `text::NoPdfReader` from the docs texts when `Shell.Open` fails on the report file. The console side has the same message, so the wording is defined twice. I want docs to use `console::text::NoPdfReader`. The help menu entries should likewise take their file paths from the catalogue texts, and notes like `VersionCodesNote` should come from the catalogue version texts. Moving the shared wording to its owner seems better than having one module copy the other. I also want the two identical `RecordingShell` test classes replaced by one shared support class.

The report-command test checks the message after a failed open. It has to include the console texts and compare against `console::text::NoPdfReader`. It should still expect an Information box and that Report.pdf exists. I should also check that the docs texts no longer declare a stale `NoPdfReader` that could mask a wrong reference.